Several race screen tests each declare their own fake network session, repeating the same two overrides that report a session as present and running. More network race tests are likely to follow as the early-end paths are unified, and every new one would copy that boilerplate again. The tests should share one fake "live session" and override only what their players actually do.

Right now NoPauseInNetworkRacesOrTheEnding, NetworkValuesOutOfRangeAreClamped and NetworkGoalWaitsForThePlayersForTwoMinutesAtMost each define a local subclass of CRaceNetwork. Each one overrides HasSession and IsSessionActive to return true, and the last two add their own RaceOption, Slot or AllSlotsDone. The race code is also being changed so that time-over, a dropped session and a waiting timeout all end the race through one EndRaceEarly path. Because of that, I expect more tests that need a running session. I'm adding a non-final ActiveSession class in the race_test helper, next to the existing sound-recording fake and above RaceScreenTest. It carries only those two overrides. The first test can use it directly. BadPeers and SlowPeer derive from it and keep only their own overrides.

The local classes already compiled with just those overrides, so CRaceNetwork must already supply the rest, and the base can be concrete. It has to stay non-final so the tests can extend it. LostSessionWhileWaitingDropsTheRace probably needs a session that goes inactive, so it likely keeps its own fake; I still need to check it. The existing tests should pass unchanged. One new behaviour is worth pinning in a test: a waiting timeout now also pauses the looped sounds, which it did not do before.